Two behaviours in the pollutant and metric objects are untested and may not be reliable. First, when a season record that already carries a stored season key is added to a different pollutant's season list, it should keep that key, nothing should be written until the pollutant is committed, and the commit should update the existing row rather than insert a second one. Second, a metric of each hourly generation kind (none, moving window, fixed window, custom formula) should load from a stream and save back byte-for-byte. Saved files and stored data depend on both holding.

The pollutant tests already cover insert, update, revert and delete of a pollutant with its seasons, plus a byte-exact stream round trip for an ozone pollutant. What they skip is a season record that arrives with a PollutantSeasonID already set, as happens when a season moves from one pollutant to another. If the season list's Add clears or replaces that ID, or if Update treats every added item as new, the commit leaves a duplicate row, or an orphan on the old pollutant. I probably need to check the Add and commit paths in the pollutant code, and adjust them if they do not keep the key.

The test I want builds the stored ozone pollutant, takes its first season's record, and inserts a second pollutant named "NO2". It copies the first season's key into a new season and adds it there. The item's GetID should equal the original key right away. Before Update, the row with StartDay 0 should still report NumBins 4, which shows nothing was written early. After Update, the row with StartDay 10 should report NumBins 3, and the table should hold three rows in total. Checking the row count, and not only the changed values, is what catches a hidden insert.

For metrics, the seasonal-metric tests gain stream helpers (Int, Str, Byte) and a byte-exact round trip for TbSeasonalMetric. The plain TbMetric stream format has no similar check, and it branches on the generation kind. hmgNone has no extra fields. hmgMovingWindow has a window length and two statistics. hmgFixedWindow has a start hour, an end hour and one statistic. hmgCustom has a formula string. Each form also ends in a trailing integer.

A single loop over these four hand-built forms is enough. For each one, it loads into a TbMetric with no connection, asserts the input stream has nothing left (so no field is skipped or over-read), saves to a fresh stream, and compares the bytes exactly. Each kind is a separate case because a field missed in one branch of LoadFromStream or SaveToStream would not show up in the others.